The GLSL link test only covers our own fixture shaders in all their variants. Real fxc-compiled pixel shaders, such as the three YUV shaders SDL2 ships for JPEG, BT.601 and BT.709 conversion, are never checked. A translation bug that only real compiler output triggers would go unnoticed. These shaders should translate and link against a vertex-shader partner like the fixtures do.

The test walks the fixture shaders and their variants, links each pixel shader against a partner vertex shader, counts successes and gathers link problems into `failures`, which are reported at the end. Everything it feeds in comes from our own fixtures. Bytecode produced by fxc for a real application can use register layouts or instruction sequences our fixtures don't have. I want the SDL2 YUV shaders in the same loop-and-collect pattern, embedded as word arrays from a new header. Using the existing fixture machinery would mean wrapping them as fixtures, which is more churn than a short extra loop after the variant loop.

For each array I build a fresh `ShaderTranslation` from `mCore`. The length passed is in bytes, the word count times four. I translate with `BytecodePSToGLSLText` using `ShaderVariants_PixelKey()`, and a translation failure is a hard assertion. Then I link against `partners["vs11_alu"]`, delete the program on success, and record the problem otherwise. These don't count toward `linkedCount`, so the `EXPECT_GT(linkedCount, 40)` threshold is unchanged.